When a save fails inside a transaction because a step within it failed, such as reading or writing a hole or drill row, the caller only sees the transaction's own begin/commit code. That code is often 0. So a full disk or a lockout gets reported as a generic failure. Callers need the engine's code of the first statement that failed while the transaction was open, still available after it ends, so they can tell disk, busy and other failures apart.

Today Transaction exposes lastErrorCode(). By its own comment, that is the code of failing to begin or commit, and it is 0 otherwise. A write or read that fails inside the transaction leaves its engine code with whatever ran it. RecordModel::storeRow then classifies with 0 and lands on "Other", and the import storeRow passes 0 to writeFailure, so a full disk is misreported. I want the connection to record each failed statement's primary code through noteFailure. That includes the direct sqlite read path, where a failed prepare or step is later retried by the driver, because the engine may already have given up the transaction. Each Transaction keeps m_failureMark, the count of failures when it began. Its failedStatementCode() returns the first one after that mark, and the value is cached in m_failedStatementCode when it ends. I use a mark rather than clearing a global, so nested savepoints and the outer transaction both see the same first failure.

Edge cases are a failure before the transaction began, which must not count, and a later failure, which must not hide the first. The code must also survive rollback. The test should use a fault VFS for SQLITE_FULL and a trigger for SQLITE_CONSTRAINT, check inner and outer before and after rollback, and check that a fresh transaction reports 0. Both storeRow callers should fall back to this code when their own code is 0.